The judge command builds file paths straight from the names given on the command line. Names that are not plain ASCII, such as UTF-8 folder or file names on Windows, can come out wrong, so programs can't be found and reports can't be written. Such names should work the same as ASCII ones.

Right now GatherPrograms makes each std::filesystem::path directly from the std::string name. Write likewise hands the raw name string to judge::WriteWholeFile. A path built from a narrow string reads those bytes in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8. So a UTF-8 name with non-ASCII characters turns into the wrong path. The folder check fails, or the output lands in a wrongly named file. The argument strings are presumably UTF-8 by the time they get here, but I should confirm that with the argument handling.

Rather than calling std::filesystem::u8path, or adding a conversion in each command, I'll route both spots through fileio::PathFromUtf8 from fileio/input_file.h so there is one conversion shared by all commands. WriteWholeFile will then be called with a path. I need to check that it has or accepts that overload. Other commands that build paths from arguments probably need the same fix. A test should pass a folder whose name has non-ASCII characters, holding a .kvn file, and check that the program is found and the report is written under the exact same name.